Composing several recorded takes into one reaction track gives subtly wrong results. Each take is cut and padded by decimal durations, so takes drift against the track's frame and sample grid over many takes. Sound and picture can end at different lengths. A still ending, or a recorder that wrote no frames at first, can also upset where the next take begins. Composed tracks should place every take exactly where it belongs, keep picture and sound the same length across gaps, and start each take from its own time 0, the way clip rendering already does.

Today concatSegments builds each clip's trim chain inline through a lambda. For video it brings the stream to a constant rate from time 0 with eof_action=pass, trims by frame numbers, and when `pad` is set clones the last frame up to exactly `frames`. For sound it resamples from time 0 and trims by sample numbers. When `pad` is set it pads to `samples`. That is the exact, grid-based behaviour I want for composed takes. The compose graph, however, is written separately with trim=duration, fps=30 without eof_action, and tpad/apad by durations formatted with three decimals. Rounding happens per take, so nothing keeps the accumulated starts on the frame grid.

I would rather not write a second frame-exact chain in the compose code. The plan is to lift the chain body out into a free function, appendClipChain, which writes "[src]" and the filters without an output label. Then compose can append its own scale step and label. To express a take that plays its own footage and then holds across a gap, ClipCut gains holdFrames and holdSamples. With `pad`, the chain is padded to frames+holdFrames and samples+holdSamples. Both sums go through satAdd like the other arithmetic here. cutClips never sets the holds, so they stay 0 and its output is identical. That keeps the change confined to the new compose path. The doc comment on source times moves to the new function's declaration, and ClipCut's comment gains a note on the holds.

On the compose side, composeCuts rounds cumulative positions, not each duration. A take's frames are grid(at+eff) minus grid(at), and its hold is grid(at+eff+gap) minus grid(at) minus frames. So each take starts where the previous rounding ended. Frames and samples are kept at least 1, and the hold is never negative. Gaps at or under kSmallestGap become 0. Every take is now padded, so a still ending holds its last frame as long as the sound runs. The graph reads takes on their own clock, which probably means composeArgs has to keep input timestamps; that needs a check.

Tests should pin the exact compose graph string for two takes. Take 0 at 1.5 s before a 2 s start should give end_frame=45, stop=60, end_sample=72000 and whole_len=96000. The last take should be padded to its own length. Existing cutClips and concatSegments expectations should stay as they are.